The info handlers, such as the tempo table button, take the whole editor window as their dependency. That ties them to every detail of that window, so they cannot be built or tested without it. Other helpers, like the kit command and the pattern tools, are moving to a narrower view of the editor. The info handlers should follow and depend only on what they use: the engine, the pattern, the dialogs, the current file name and running a command. The tempo table should still use the current swing value.

InfoHandlers holds a TInterfaceForm pointer. It uses that pointer for started(), engine(), dialogs(), currentFileName() and runCommand(), and it parents itself to the form as a QObject. For the tempo table it reads the swing value by looking up a TBrevNumber child by kSwingNumber through form_->component. It falls back to 0 when that widget is missing. That widget lookup is the one use that really needs the concrete window. Everything else fits the EditorContext interface the form now implements, the same one KitCommand and PatternToolHandlers are switching to.

So I change the constructor and engineOf to take an EditorContext, and parent the QObject to form->editorWindow() so that ownership stays with the window. For swing I would rather not add a component lookup to the context. The pattern model already carries the number values, so form_->pattern().NumberValue(kSwingNumber) gives the same figure with no dependency on widgets. The silent 0 fallback for a missing widget goes away. That is fine as long as the pattern always knows that number, which I still need to check. The includes change with it: the brev_number and interface_form headers come out, and editor_context, editor_dialogs and QWidget go in.

A test should build InfoHandlers over a fake EditorContext. Before start(), TableButtonClick should show kLoadAudioFirst and write nothing. After start(), it should pass the pattern's swing value and the current file name into tempoTableInput. Any call sites that build InfoHandlers with the form pointer still need a look, though the form converts to EditorContext implicitly.